An axis title that is longer than its axis is drawn on a fallback path, and it does not line up with titles drawn from the cache. On a left axis the long title is rotated and placed by separate code, so it can sit differently from where a short title would. The axis margin is also sized with text flags that differ from the ones used to draw the title, so the reserved height can disagree with what is painted. Long and short titles should land in the same place, and the margin should match the drawn title.

Today `draw` calls `updateTitle`, then branches. When `m_title.drawBounds.width()` exceeds `m_title.length`, it draws the text live. Horizontally it uses the integer `drawText` overload at `origin.x(), origin.y() + margin`. Vertically it translates to `origin.x() - margin - height`, rotates by -90 and draws at 0,0. Otherwise it computes `anchor` and blits `m_title.pixels` at `anchor + m_title.offset`, returning early if the pixmap is null. So the vertical fallback places its text with its own translate-and-rotate, while the cached pixmap comes from `updateTitle`, which anchors the title inside the image differently for `atLeft`. The two paths can disagree by a pixel. Separately, `calculateMargin` measures `m_marginHeight` with `Qt::TextDontClip | Qt::AlignCenter`, but the title is drawn with `TitleFlags`, so the measured height need not match the drawn one.

My plan is to compute `anchor` once, before the branch, and use it on both paths. For the vertical fallback I translate to `anchor` and draw through `drawTitle` with `m_title.drawBounds`. That is probably the same routine `updateTitle` uses when it paints into the image, so rotation and placement come from one source. I still need to confirm that `drawTitle` does the rotation itself and expects to be called after the translate. For the horizontal fallback I keep drawing in place, using a `QRect` built from `anchor` and the size, rather than through a translation, because text placed through a translation can fall a pixel off. I could have translated the horizontal case too, for symmetry, but that is the drift I am trying to avoid. The null-pixmap check simply guards the final blit.

In `calculateMargin` I measure with `TitleFlags`, so the reserved height agrees with what is painted. If `TitleFlags` omits `TextDontClip`, the bounding rect for a zero-size rect could change. I need to look at its definition and check that long labels still measure a sensible height.

A test should pin down a few things. A left-axis title just longer than the axis should paint at the same offset as one just shorter, with the same font. A horizontal long title should start exactly at `origin.y() + margin`. `m_marginHeight` should equal the height of the drawn title's bounds. An empty label should still draw nothing and not crash.